When Quorl quits while a queued write is stuck on a disk that no longer answers, such as a sleeping share, the quit hangs with no word. A new launch can also still hand its items to the Quorl that is ending. Wanted: the quit gives up on writes that show no progress, tells the user which changes were not written, and exits.

Today main() runs app.exec(), then quorl.finishWork(), then returns the status. The SingleInstance stays registered the whole time, so a launch made during a long finish probably hands its items to a process that will never open them. I call instance.release() right after exec() returns, so the next launch starts its own Quorl. After finishWork() I call Dispatch::endWhenQuiet(status, kQuitQuietLimit), which needs the Dispatch include. The finish has already told the user what went unwritten. The intent is that teardown and static destruction then wait for nothing held by a stuck disk, and the process ends with the status.

I do not use a fixed timeout. A slow disk that is still writing must be allowed to finish. The limit counts only quiet time: no work ending and no CPU time taken by the running work's thread. Tests should pin down three things. A stalled write is reported by kind (flags, ratings, files) and the process exits with the same status. A slow write that keeps making progress is waited for. A second launch during the finish starts its own instance.